Dropping rows from narrowed lists in the outline model is slow when many lists or long lists are narrowed at once. Each list and each forgotten child pays for fresh allocations and scattered memory reads. Narrowing should stay responsive on large outlines, with the same result as today.

Today, dropRows asks rowsThatStay for a freshly allocated optional vector of bool for every known list. It then calls forgetChild for each row that leaves, and forgetChild builds its own local pending vector of slots every time. With tens of thousands of rows, those allocations add up. The walk over told items and childSlots also touches places and dicts spread across memory, one after another. I'll have rowsThatStay fill a caller-owned vector of char that dropRows reuses across lists, returning false when the rows don't match. A vector of bool is bit-packed, so per-row reads cost more than plain bytes. forgetChild will borrow a member _forgetting so its capacity survives between calls. That works because forgetChild leaves it empty when it returns, and it doesn't look reentrant, though that needs a check.

Before the main loop, I'll prefetch each child's place, guarded by the check that the slot is below _places.size(), which also skips kNoSlot. For each leaving row, I'll also prefetch its dict. A test should pin that results match before and after: the unmatched owners, the rows kept, and the renumbering.